When an ext2/3/4 volume outside every partition in the tables has lost its primary superblock, the scan never reports it. Only the intact backup superblocks remain, and the scan throws those away as copies. So a user whose partition entry and primary superblock were both wiped gets no find and has no way to recover the volume. The scan should report such a volume from its first backup, at its real start and with its own size, file system, label and UUID. The report should say the superblock is invalid, and recover should be able to put the partition back. After that, running e2fsck from the backup should restore the volume whole.

Today ExamineSuperblock returns at once when hint.Copy is set. It only accepts a start whose primary superblock RecogniseSuperblockVolume can read whole. That rule exists because ext backups and btrfs mirrors point at their volume's start themselves, so the volume gets found through its primary. Once the primary is zeroed, that route is gone and nothing else picks the volume up.

My plan is to stop refusing copies outright. I will still try the primary at the derived start first. If that fails and the hint is a copy, I fall back to describing the volume from the copy. For ext, ReadSuperblockCopy reads the backup block, places it in the primary's position in a buffer, and clears the block-group number at offset 0x5A. It then runs ProbeExt at at minus BlocksBefore, so size, label and UUID are the primary's. RecogniseSuperblockCopy wraps this the way RecogniseSuperblockVolume does, minus the libblkid confirmation, which cannot work on a volume with no primary. Non-ext hints give nothing.

The edge case that matters is copies lying inside partitions already in the tables. Those belong to that partition, or they are remnants of an older layout it has overwritten. Without a guard they would produce spurious finds. InsideListed checks the copy's LBA against every listed partition that is not the root, a gap or an extended container. The existing checks on table starts, earlier finds, field fit and CopyInside stay in place.

The test builds an ext4 volume at 4096 of 40960 sectors labelled GONE and zeroes its 1 KiB primary. It then expects one lost entry with that start, size, fs, label and UUID, and a report containing "Superblock: Invalid". It runs recover and checks the sfdisk dump for a type 83 entry. Finally it runs e2fsck with -b 8193 -B 1024 and checks that blkid returns the original UUID.